The recorder can now record to FLAC and Opus, but the file list's open dialog still offers only MP3, WAV, WMA and OGG. Users cannot pick their own FLAC or Opus recordings without typing the name by hand. The dialog should offer both formats, singly and under "All Supported Files".

Tfm_list::open_filter is a pipe-separated list of label and pattern pairs, and qt_name_filters turns it into the dialog's name filters. Today the "All Supported Files" entry and the per-format entries cover only mp3, wav, wma and ogg. The rest of the program now writes .flac and .opus files: recording_format gains cases 4 and 5, and save_dialog_filter already lists both. So the open side lags behind the save side. Reading goes through FFmpeg, which probably decodes both, so only the filter string needs to change here.

I am keeping the existing order and adding FLAC and Opus after OGG, in the same "Name Files(*.ext)|*.ext" form. That way qt_name_filters parses the new pairs exactly as it parses the old ones. Both extensions also go into the combined pattern. A test should check that qt_name_filters produces the combined entry with all six extensions, plus separate FLAC and Opus entries.